The home screen's title is now "Catalogo ECM" instead of "Formazione ECM". The empty-line journey test still waits for the old title after tapping back from Favourites and from a search with no match. It needs to follow the rename, or it fails even when the back navigation works.

In EmptyLineJourney's TheLineIsSaidAfterTheTitleAndOnlyWhileItsListIsOnTop, two places tap "backButton" and then assert waitForTitle("Formazione ECM"). The first is after the empty Preferiti list, the second after the search with no match. Each is followed by waitUntilIdle and expectNotTold. The screen those taps return to is probably now titled "Catalogo ECM", so waitForTitle would time out and the assertion would fail before the test ever checks its real point: that the empty line is not repeated on the way back.

The fix is to update both waits to "Catalogo ECM". Nothing else changes, since heard.clear() and expectNotTold stay as they are. I could match the title loosely or read it from a strings table instead of a literal, but the test already uses literal titles, so I keep it plain. Other tests that wait for the home title by the old literal still need a look. The composer test being reworked for a readable-width inset is unrelated to this rename.